The benchmark program no longer builds. The power window's logic and its pictures now live outside the run code, with designs chosen from a table by key and each design keeping its own boxes addressed by name. The benchmark still fills a fixed row of ten positional boxes and calls the old run entry points for the answer, the pictures and the result plot. I want the same timing cases working again against the current code. The pictures should be timed at the size the window now draws them, and the ANOVA case should give its observed F with its degrees of freedom.

Today each PowerCase holds a `run::Design` enum, a `run::Find` and a `run::PowerBoxes`. That is a row of ten strings in a fixed column order: effect, alpha, power, N, tails, ratio, groups, predictors, df, observed. `measure_power` passes these to `run::answer` and then draws `run::distributions_picture` and `run::power_curve_picture` at 520 by 270. The result-plot cases 13 and 14 call `run::plot`. Those headers and names have moved. The answer now comes from the power module, and the pictures and plot come from a charts namespace. The design is a `power::Design` found in `power::designs()` by a string key such as "t2", "anova" or "regression". So the benchmark has to follow.

For the boxes I'm switching to the keyed form the answer now takes, `power::Typed`, with pairs like {"effect", u"0.5"}. This fits the window: each design keeps its own boxes, and a box exists only where the design has one. It also lets each case list only what matters instead of padding empty strings into positions. I keep the design as a plain key string in the case and resolve it to a `power::Design*` by walking `power::designs()` once, outside the timed loop. Storing a pointer directly in the static array would depend on the table being ready at static-initialisation time. The power_rows test helper also resolves designs by key at call time, so the benchmark does the same.

A few cases change in substance, not just in form. The ANOVA find-power case with an observed F of 4.2 now also supplies "observed_df2" as 57, which is N 60 minus 3 groups. The name says F(2, 57) to make the statistic explicit. The key list in the test rows now includes observed_df, observed_df2 and observed_n, so an observed value probably expects its degrees of freedom beside it. The regression find-effect case drops the effect box, since effect is the unknown there. Its name keeps "f2 0.5" as a label of the scale. Cases that previously sent an empty N or tails now simply omit those keys.

The picture size moves to 488 by 306. That is probably the size the reworked window now gives its drawing boxes, and timing at that size keeps the numbers representative. I'll check that against the form's layout. The plot cases keep 380 by 301 and their alpha strings; only the namespace changes.

The edge to watch is the design lookup. If a key is misspelled or a design is renamed, `design` stays nullptr and the loop dereferences it. It's a benchmark, so I accept that, but the keys have to match the table exactly. The slow cases are there on purpose and keep their extremes: f 50 at alpha 1e-300, power 0.999999 with N 10, and N 1e6 giving lambda 5e5. I must make sure the keyed boxes still produce a real answer in each case, not a refusal such as "TOTAL N is too small". Otherwise the benchmark would time the refusal path and look misleadingly fast.

To verify, I'll build and run the benchmark and confirm every power case finds its design. For each case, the answer should be an actual result rather than refusal words. The ANOVA case should show the effect interval from the observed F. Timing the two pictures at 488 by 306 should exercise the same drawing the window does.